The program is getting an "Analiza" menu with "Eksperyment…" and "Doradca…" windows, which are built during startup. The startup test still expects the old sequence of startup steps. It needs to list the experiment and advisor steps, after the chart and before the splash hides, so the boot order stays pinned. Test setup for a busy world is also copied by hand in many places.

The startup test records each startup step by name and compares the list exactly. Today it ends with "chart" and then "hide splash". Once the experiment and advisor windows are created at boot, that exact comparison fails unless I add "experiment" and "advisor" in the order startup builds them, after the chart and before the splash goes away. I am keeping the comparison exact instead of loosening it, because its purpose is to catch any reordering. It still needs to check that the main window comes up before the others.

Separately, StartRunning in this fixture sets SimStepMs to 1 and both arrival delays to 0 to make a run busy quickly. The same three or more assignments are repeated across the run tests, the soak test, the edit-trace test and the pause probe. I am moving them into one shared MakeBusy helper and calling it here with no overrides. That only keeps this test's meaning if the helper's defaults match these values, so I need to confirm its default step is 1 ms and that it zeroes both arrival delays. Otherwise the wait for more than 10 steps could slow down or become flaky.